The GUI test sources cannot be built together in one translation unit. Several test files each define their own short-named helper constants at file scope, such as a start time and a day length, a password, and begin/end times. When the files are compiled together, these names clash or quietly refer to another file's value. I want each test file's helpers to be named so they cannot collide, with the tests checking exactly what they check today. This lets the test suite build as a combined or unity build, and keeps one file's constant from silently standing in for another's.

This player-view test file defines two constants in an anonymous namespace: kT0, which is 2026-01-01 00:00 UTC in milliseconds, and kDay, which is one day in milliseconds. They are used in several places. The fixture's SetUp builds frame times from kT0 in 40 ms steps up to 4000 ms. The range-button test sets map ranges of 60 days and 4 ms and checks the extended begin and end. The label test seeks to kT0 + 1000. An anonymous namespace only isolates names between translation units. If this file is compiled in the same unit as other tests, for example in a unity build, every file's anonymous namespace merges into one. The other test files show the same pattern with kBegin and kEnd in the map-bar test and kPassword in the address-book test, so a clash is likely.

I will give each constant a name that carries its file's subject. Here that means prefixing with PlayerView, so the names become kPlayerViewT0 and kPlayerViewDay. The map-bar and address-book tests get the same treatment. A shared duplicate helper like imageOf moves into a common test header instead of being redefined in each file. One alternative is to wrap each file in its own named namespace, but then TEST_F bodies and fixtures would also need qualifying. Another is to exclude the tests from the combined build, which avoids the problem instead of fixing it. Renaming keeps each file self-contained and readable, and needs no build configuration.

The hard part is completeness. In a merged unit, a use of kT0 that I miss might not fail to compile, because another file could still define a kT0 with a different value. The test would then quietly use the wrong epoch. So I have to replace every use in this file: the SetUp loop bounds, the setMapRange calls, the expected begin values of kT0 − 12 days and end values of kT0 + 72 days, the 4 ms range, the seek, and the position comparison inside the qWaitFor lambda. I still need to search the whole file for any use beyond these. The longer name pushes that lambda over the line-length limit, so I reflow it into a multi-line body. The logic stays the same.

The values themselves do not change. The 60-day range still grows to 84 days, the second click still leaves the begin at kT0 − 12 days with one range emitted, and a range under 5 ms still emits nothing. The comments already describe this, and I leave them as they are. The renamed constants stay in the anonymous namespace, so there is no change in linkage. Other test files probably need the same sweep, and I should check that their names are unique across the whole suite, not just against the files I know about.

No new test is needed. Success means the existing ArchiveView tests pass unchanged, both in the normal per-file build and when the test sources are compiled together. The combined build is the one that catches any leftover short names.